The send and receive engine reads the INI file at many scattered points during a cycle. This means one cycle can act on settings that change partway through, and every caller and test has to hand the engine a live IniFile. A cycle should instead run on one consistent set of settings, taken once at its start.

Right now SendAll, ReceiveAll, ConnectSession and RunAutoCycle all take an IniFile&. Deep inside, ReadSetting and ReadFlag pull LocalExPath, RemoteExPath, CNC102, AllowReceive and AllowSend from it. On top of that, FileSender comes from state.settings, and the run-before hook probably looks up its own command. So a single send pass mixes a live file with app state. The fix is to read everything once into a const settings struct and pass that down. Threading more IniFile arguments through would only spread the problem further. The menu handlers in the form build the struct once per command instead of opening an IniFile. RunHook gets the command and interval passed in explicitly.

SetRestartFlag no longer needs the ini, and I need to check how it persists the flag. In the tests, the Mailbox fixture gets a settings() helper, and every ini call site switches to it. The failing-log send test should still show that the outbox empties and each file reaches the remote once.